The shot clock now exists in the game model, on the board and with its own horn, but nothing yet checks it in the real program. The finished program should be exercised the way an operator uses it: turn the shot clock on in the settings with a 10-second length, on a board counting up, and start the game. The shot clock should count down with the game clock, show tenths under five seconds, flash its 0 and then hold it, and sound its horn exactly once at zero. The game clock should keep running. Resetting the shot clock should send it back to 10 and keep it running.

This test class already drives the real program. It writes to the settings file, starts the program, opens the board, sends keys through the desktop, reads the clock with clockReads, clockWithin and clockPasses, and when sound is on it counts horn bursts in the desktop's recording with soundBursts. Other tests cover the shot clock with a manual time source and scripted sound devices. Those do not prove that the settings file turns it on, that real timers drive it, or that a real horn comes out once. This class can check all three, so I am adding one end-to-end case here rather than more unit tests.

For setup I append a ClockSettings section that sets CountDown and Periods to 0, and a ShotClockSettings section that sets Enabled to 1 and Length to 10. I also clear the saved state folder so an earlier game is not resumed. The board should read " 0:00.0" on the game clock and "10" on the shot clock. The board snapshot needs a shotClock reading, and I still need to check that it gives the digits the way I compare them here. Once "s" starts the game, I sample at points on the game clock. Between 2.5 and 3.5 s the shot clock should read " 7" or " 8". Between 7 and 8 s it shows tenths, so the digits as a number fall between 20 and 30.

The timings need care. After 10.5 s the 0 flashes before it holds, so a single read could land on a dark frame. I wait up to 3 s for " 0" instead. After that the game clock must pass 12.5 s, which shows that zero does not stop the game. For sound, I note the recording's size before starting and round it down to a multiple of 4 so the slice starts on a sample frame. After a short settle I expect exactly one burst, starting between 9.5 and 10.8 s.

Last, "x" resets the shot clock while the game runs. After 1.3 s it should read " 9" or " 8", which shows it went back to 10 and kept running. Then alt+F4 should close the program within 10 s.